Screenshots taken by the headless scenario tests, such as the map stage and shop arrow checks, should show what the game actually drew on the frames they ask for. The other frames should still skip the cost of filling pixels. These tests judge the picture, so an empty or stale capture makes them meaningless.

Today the tests hand a frame number and path straight to Services().AddScreenshot. The headless driver does not connect that request to HeadlessPlay's pixel filling, so probably the captured frame has no real pixels behind it. Filling pixels on every frame would fix that but slow every run. I would rather have the test game track which frames were asked for. Its Screenshot method registers the shot with the services and records the frame in a set. Before each GameApplication::Update, it calls HeadlessPlay::FillPixels with whether FramesCompleted() + 1 is in that set, because the update about to run completes that frame. When the set is empty I make no call, so tests that take no shots keep whatever setting they had.

The map and shop arrow tests then switch to mGame.Screenshot, passing the same frame offsets as before. A test should pin down that a requested frame comes out drawn, for example that a map stage never shows the black behind it.